Code and tests anywhere in the program can read and assign the setup's fields (values, panels, settings, mode) directly on the station's setup object. Because of this, nothing records which code is allowed to change setup state, and a write cannot be told apart from a read when scanning the code. Setup state should be reached through one explicit, greppable access point so that writers are easy to find and audit. The report-panel widget tests, and the other tests and engine code that reach into the setup, must keep checking exactly the same behaviour through that route.

Right now the report-panel widget tests reach straight into st.setup. They assign panels.testTypeEnabled, panels.plotRangeIndex and values.plotRange, read settings.colours.preScan, and check values.plotRange and panels.reportPanelVisible after clicking the radio buttons or the "Report Results" button. The setup actions code works the same way, for example choosePlotRange, chooseEutPrompt and setPaType. The report-action tests and the file-menu tests do too. I am putting setup access behind a single owner accessor declared in a setup writes header. Once that is done, direct member access on the setup probably stops compiling or is no longer the sanctioned path, so every site has to change.

I am choosing one accessor that returns the mutable state over a setter per field. The setup has many fields, including nested panel flags, custom grid cells and colours, and per-field setters would bloat the interface and make each call site harder to read. With a single accessor the rewrite is mechanical: each st.setup.x becomes own(st.setup).x, and every access is easy to grep. Reads in the tests go through the accessor as well, probably because the members are not reachable any other way. Calls such as setup.view().controlsChanged() in choosePlotRange keep going through the setup object itself.

Behaviour must not move. The radio buttons still follow plotRange 0, 1 and 2. A plotRange of 9, which a settings file can hold since the field is a uint8_t, still leaves all three radio buttons unchecked. The pre-scan pixel still matches the configured colour, and "Report Results" still sets the range and shows the report panel. The existing assertions are what pin this down, so I keep them exactly as they are and only change how they reach the fields. Each test file also needs the new header included.